On a worksheet with blank tables for students (the blank-tables option), the cells shrink as the system grows. Upright, four equations get about 19 mm a cell, but nine get about 12 mm in the HTML and PDF and under a centimetre in LaTeX. That is too narrow to write a nine-character number such as −123,9005 by hand, so the sheets are useless for larger systems. From five equations on, a blank table's cells should stay at least as wide as four equations' cells. The table should stay inside the margins in HTML, PDF and LaTeX, and the guide and key pages should stay upright.

Today AppendHtmlSizeStyle sets a blank cell's horizontal padding from min(42, 44 · 7 / (n + 4) − 2), so the padding falls as the equations grow. By the comment, that is 22 mm a cell for three equations, 19 mm for four and 12 mm for nine. The LaTeX path does much the same in AppendLatexTableOf. For more than five equations the width is min(1.55, 15.5 / (n + 4) − 0.25) cm, which is below a centimetre at nine. The cause is plain: n + 4 columns plus the labels have to share a 17 cm upright line. A smaller font cannot fix this, because the cells are for handwriting.

I will turn the page, not widen the line. A4 landscape gives a line of roughly 26 cm. At four equations' width, 36 px of padding (2 · 36 px is 19 mm), nine equations' 13 cells and the labels take 259 of its 261 mm. I will add a predicate, LandscapeBlankTables(n, blankTables), true for blank tables from five equations on. Under it blankWide becomes the fixed kLandscapeBlankWide, and LaTeX uses a fixed 1.69 cm p-column, which with 3 pt gaps makes about 1.9 cm. A second predicate, LandscapePage, marks only the pages that hold a task block. Guide and key pages have no task, so they stay upright.

The HTML side needs care. Named @page rules are the natural tool: an "across" page in landscape, with the task's pages wrapped in div.across. But Qt's parser lays out the PDF's pages, and it drops the size style's rules when a named @page stands beside them. So the print rules go in a style element of their own with media="print". The PDF, in turn, cannot rely on CSS for orientation. PdfPageHtml stays free of the wrapper, and the page source now fills a PdfPage with the HTML and a landscape flag from LandscapePage. The writer's callers (the generate command and the benchmark) change to match, and the writer's own code still needs a look so it honours the flag for every sheet a page overflows onto. Inside div.across the task may break across pages, as the table does in the PDF. Rows stay whole, and the heading and system keep with the table.

LaTeX wraps such pages in pdflscape's landscape environment, which also turns the page in the PDF. Some things are wider than the line whatever the orientation. A system of nine equations with range 1000 and four decimals is 167 pt over even in small print. For five or more equations, then, I add graphicx and a \fitline macro. It scales the system or key down to the line less 1.5em, and only when it is wider. That beats guessing a smaller font per size. The nine-equation key in \tiny is 9.6 pt too wide with 3 pt gaps, so it gets 2 pt gaps. Five or more answer lines wrap onto two lines. Rules do not stretch, so that block is set ragged-right inside the long-table case to avoid stretched spacing.

The edge cases are three. A page of the sheet that holds only guide text must stay upright, and the any_of over Kind::kTask handles that. At n = 3 AppendHtmlSizeStyle returns early, and the n ≤ 4 behaviour must not move. At exactly five equations the LaTeX width condition changes from n > 5 to n ≥ 5. The help text should say the sheets print across from five equations on.

A test should read the PDF with pdftotext -bbox and pdfinfo for sizes 4 to 9. It should check that the sheet's pages are landscape and the others portrait. From the right ends of column headings, it should check that each column is at least 19 mm and that the table stays within 18 mm margins. The page count for nine equations' tasks grows from 6 to 8, and the existing case should say so.